When a sheet is laid out in cells, every cell is upscaled one after another on a single thread. A large sheet with many cells, such as a 2048-pixel sheet split into 16 x 16 cells, therefore leaves the other cores idle and runs far slower than it needs to. Cells should be upscaled in parallel across all cores, and the output must stay exactly the same.

Today upscaleLaidOut first pastes the plain block-scaled areas. It then loops over cellsOf(...) and upscales each cell on its own with upscaleWrapped, pasting each result into the output at factor times the cell's origin. Each cell reads only its own copy of the source and writes a region of the output that does not overlap any other cell's, so the cells can safely run concurrently. The warp code already splits its output rows into bands with a RowBands helper. I plan to move that helper somewhere shared under image/, update the warp includes, and use forRowBands over the source height. Inside each band I handle only the cells whose top row y1 lies in [y0, y1). That way every cell belongs to exactly one band, even when it straddles a band border, and no cell is made twice or skipped.

Since `whole` may now run on several threads at once, its header comment should say so. The sheet benchmarks should measure wall-clock time rather than thread CPU time. The test should cover a sheet tall enough to be split into bands, with a cell crossing the border, and it must still match upscaling each cell alone.